The single-instance tests each build their own private XDG_RUNTIME_DIR by hand. They create a temporary folder, make it private to the owner, and save and restore the environment variable themselves. Other tests in the project need similar isolation for HOME and the other XDG folders, and some also repeat small file-writing boilerplate. This scattered setup is easy to get wrong and leaves tests only partly isolated from the real user environment. I want every test to run against its own temporary home, runtime and XDG folders, set up and torn down in one consistent way.

Right now SingleInstanceTest owns a QTemporaryDir. In SetUp it records whether XDG_RUNTIME_DIR was set and its old value, asserts the folder is valid, sets its permissions to owner read/write/execute only, and points XDG_RUNTIME_DIR at the temporary path. TearDown restores the variable or unsets it. The first test compares socketPath() against that folder plus "/quendle.socket". It then widens the folder's permissions to others and expects the fallback under QDir::tempPath() with the uid. So the fixture only isolates the runtime folder; HOME and the other XDG locations still belong to whoever runs the tests.

I am replacing all of that with one member, a quendle::test::TemporaryHome named mHome, that carries the isolation for HOME, the XDG folders and a private runtime folder. I expect its constructor and destructor to do the environment swap, much as SetUp and TearDown do now. The test reaches the runtime folder through mHome.runtimeDir() instead of mRuntime.path(). This is better than copying the SetUp/TearDown pattern into each fixture, because the restore logic lives in one place. The unset-versus-empty case (mHad) then has to be handled there correctly. The runtime folder must start with owner-only permissions, or the first expectation fails. The test still loosens permissions on mHome.runtimeDir() itself, so the helper must tolerate that when it cleans up. I should confirm it does. The QTemporaryDir include goes away here.

Elsewhere, writeScript moves to a shared test::writeFile(path, body, permissions). That helper presumably sits next to TemporaryHome. The existing tests pin the behaviour down: the socket sits in the private runtime folder, and the fallback is used once others can enter it.